Exposures below one millisecond cannot be set today. The exposure slider and value count whole milliseconds, and a profile or stored state keeps only milliseconds. A camera such as the simulator, which can expose down to tens of microseconds, is therefore held to 1 ms steps. That matters for bright planets like Saturn, where short exposures are the point.

The wanted outcome is a fine exposure range and keypad entry in microseconds. A profile should carry that exposure into a headless recording. The FITS EXPTIME and the log should then report the true sub-millisecond value.

Right now CaptureState holds exposure_ms and exposure_range_ms, and EXPORANGE must lie between 100 and 5000. So a profile for Saturn can only say 40 ms, and the headless recording writes EXPTIME 0.040 and Exposure_ms=40 in its log. I'm adding exposure_us next to exposure_ms and an EXPOSUREUS key. The key is optional, so older settings files still read, and they keep the default when the key is absent. EXPORANGE's floor drops to 1, which marks the fine range.

I'm not replacing exposure_ms outright, because the existing keys and hand-edited files have to mean what they did. The rule is that exposure_us counts only while it rounds to exposure_ms. If someone edits EXPOLENGTH alone, the milliseconds win. The camera's length_us, the capture request and the window's exposure_us_ all have to follow.

In this headless profile test I'll set exposure_ms to 0 with exposure_us at 400. That pins down that the microseconds travel from the profile into the recording. EXPTIME should read 0.000400 and the log line Exposure_ms=0.400, a fractional millisecond. The gain assertion stays as it is: the command's own option still overrides the profile. Elsewhere the round-trip fixtures should use a fine-range value like 750 us. A keypad test should check 10 to 1000 us on the slider, and check that milliseconds return when the range goes back to a preset.